Several lines in the colour-raster reader run past the project's column limit, so the file no longer matches the formatter's output. The long ones are two Iutprintf diagnostic calls and the VelrAllocOk guard in index_craster. The writer and the colour table have the same drift. The goal is to bring these files back in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change at all.

The reader has three statements that overflow the line width. The first is the "More than %d planes in page %d" message in readPlanes. The second is the "Returning %d bytes not %d for plane %d" message in crasterread. The third is the VelrAllocOk check that breaks out of the page loop in index_craster. The current wrapping is also odd: the argument list breaks mid-way, with one or two casts left on the first line. I plan to re-wrap each one as the formatter would. The format string stays on the first line, with at most one cast beside it, and the remaining casts move to the continuation line. The `break` goes on its own indented line under the `if`, which stays braceless.

This is whitespace only. The arguments, their order, the casts, the format strings and the control flow all stay exactly as they are. The edge case to watch is the braceless `if (got < cnt)`: the wrapped Iutprintf must remain its single governed statement, and it does. The VelrAllocOk `if` has the same concern with its `break`. The same pass should also cover the writer's writePlaneHeader initializer, its model-fallback `if`, and the kColours alignment, so that the whole module is formatted consistently. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no diff.